When a desktop file chooser is destroyed before its helper tool (such as zenity) finishes, the process is already ended and reaped, but nothing checks that the pipe used to read the tool's output is also closed. A leaked descriptor on every cancelled dialog adds up in a long-running application. Destroying an unfinished chooser should leave the process's open descriptor count exactly as it was before the chooser started.

The existing test for destroying an unfinished tool fakes zenity with a script that writes its pid to a file and then execs a long sleep. It starts the chooser, polls until the pid file appears, resets the chooser, and then checks only that kill(pid, 0) fails with ESRCH, so the child is neither running nor a zombie. Whatever descriptor the chooser holds to read the tool's output is never checked, so a destructor that kills and waits but forgets to close its read end would still pass. The chooser implementation probably needs a look to confirm that every path in its destructor closes the pipe, and not only the path where the tool finishes normally.

To pin this down I count the entries in /proc/self/fd with opendir and readdir in a small helper, once before FileChooser::Start and again after the reset, and require the counts to be equal. Counting the entries, rather than looking for one particular fd number, catches a leak of any descriptor the chooser opens. The directory stream's own descriptor and the dot entries show up in both counts, so they cancel out. The first count is taken after Fake has set up the script, so files the test itself opens don't disturb the comparison. The test needs dirent.h, and its comment should now also say that the pipe is closed.